When attaching an emulated device to a driver, the code decides whether the failure means "import table can't be written" or "not a zurpm driver" by searching the error text for "VirtualProtect". That is fragile, and any change to the wording silently turns a real write failure into a claim that the file isn't our driver. Also, a second attach while one device is already attached should be refused clearly instead of overwriting the first.

Right now redirectImports returns a bool and fills a `missing` string and an error string. attachEmulatedDevice treats an empty `missing` plus "VirtualProtect" somewhere in the reason as a table it cannot change. Anything else becomes notADriver. The classification depends on a message the helper writes, so rewording or localising it breaks attach. I'd rather have the helper report what happened. It has three distinct failure exits: not a loaded PE image of this process's kind, a wanted function not imported, and a slot that cannot be made writable. An enum with done, notAModule, notImported and unchangeable maps onto those exits directly. It makes `missing` redundant, since the error already names the function, so I drop that parameter. The all-or-nothing rollback on a failed slot stays as it is.

attachEmulatedDevice then maps unchangeable to tableUnchangeable and every other non-done outcome to notADriver. While I hold attachLock I also check `attached` and return attachedAlready before touching the table. Otherwise a second attach would redirect the table again and overwrite the saved system function pointers. The probe that reads the bound CreateFileA address also calls redirectImports, so it has to compare against done instead of testing a bool. I should look for any other callers. Tests should check that a module with a read-only import table yields tableUnchangeable, that a non-PE or non-importing module yields notADriver, and that a second attach yields attachedAlready and leaves the first attachment working.